The scene class keeps its portal state in four loose members: the portal list, the clicked portal's target location, the auto-exit setting read from the level file, and the pending-exit flag. They sit among dozens of unrelated fields, so it is hard to see what belongs to leaving through a portal. Gather this state into one portal group, as items, pictures and tools already are. Game behaviour should not change.

Today MainGameRes_t keeps portals as a bare PortalList_t, with portalTarget, autoExitWithPortal and exitPending declared far away from it. The end-of-list logic in FindEnd uses all of them but portalTarget together. If this is the last list, or auto-exit is on and the list allows exiting to a cut-scene, it counts the waiting portals. It then either raises kAllItemsDoneHasPortal or sets the exit to happen at the next update. Update, Init and ReadCommon touch the same fields. The class already groups its state into SceneItems_t, ScenePictures_t and SceneTools_t, so I follow that pattern with a plain ScenePortals_t struct that holds the list, target, autoExit and exitPending. I choose a struct over moving the flags into PortalList_t because the target and the exit timing are scene concerns, not list behaviour.

This is a rename only. Each use becomes portals.list.X or portals.X, and the defaults stay the same: both flags start false and the target starts empty. Every file that uses these members must change together: FindEnd, Update, StepWinning, SaveLocationState, ReadCommon, Init and IsPortalOpening. SaveLocationState is probably affected but still needs a look. Tests should confirm three things. With AutoExitAfterAllItemsDoneAndHasPortal set, completing the last list still leaves on the next update. Without it, kAllItemsDoneHasPortal still fires with the waiting count. Clicking a portal still goes to its target.